The fusion planner never fuses the 4 x 4 pass pair, even on SIMD paths with enough vector registers to hold its working set. Larger transforms such as size 1024 therefore give up a fused sweep there. Those wider paths should get the 4 x 4 fusion, while narrower paths keep declining it as they do today.

Right now the plan rejects a 4 x 4 fused pair because it needs 32 registers, and the test in FusedPasses.PlanFusesPairsWhereItShould pins that with plan(1024) having neither first nor last fused. On an AVX-512-class path that has 32 vector registers that limit isn't real. I'd rather make the register budget a property of the path the plan is built for than drop the check, since the narrower paths really would spill. The planner code and the wider kernel set both need to change so that a 4 x 4 fused sweep is only picked where the path can hold it.

The existing assertion probably still describes the default path the test plans for, so its expectation stays. Only its comment becomes wrong and now needs to say the 4 x 4 fusion exists only on the wider paths. The parity rule still needs to hold for any new fused sweep, meaning a fused last pair runs with the data in c. A separate test should probably plan for the wider path and check that 1024 fuses there, with parity intact. The stride limits, such as 49152's 12 streams sitting 32 KB apart, should stay untouched.